Today an index only knows its videos as UUIDs. Callers who key their videos by their own string or integer ids get keys back from video queries that they then have to map back themselves. They want to build an index with their own ids and get those ids back from suggest_videos and fuzzy_match_video. The ids must also survive saving and loading the index, and they want a video_key_kind attribute that says which kind of key the index uses.

The extras header describes the saved layout: magic and version, a flags byte where only bit 0 (folded) is used and all other bits must be 0, then the weight overrides, then the spellings, and nothing may follow. The Extras struct carries folded, overrides and spellings. TermIndex is getting a video_ids field, so Extras needs to carry the caller's ids too, or they are lost when the index is saved and loaded. I plan to use flag bit 1 and append a block after the spellings: a kind byte (2 for str, 3 for int), a count v, then each id as its length and bytes, in video order.

Using a flag bit keeps indexes without given ids byte-identical to what is written now, so existing extras still decode. This is better than bumping the version. The reader has to reject an unknown kind, an int id that is not 8 bytes, and a str id that is not valid UTF-8. The trailing-bytes check has to move so it runs after this block. Tests should cover a round trip for both kinds, equal extras giving equal bytes, and rejection of bad kinds and malformed ids.